A large table in stored order is supposed to show its first rows right away and be counted later from the event loop. The record view and the commands around it still ask for the full record count whenever they only need to know whether any records exist: on every grid row change, when stepping, going to the first or last entry, entering or leaving a search, opening the sort menu, or preparing the picture pane. Each such check can force the whole table to be counted at once, which defeats the quick first display. These checks should answer "are there any records?" without counting anything.

In RecordView, every emptiness guard goes through recordCount(): DG1_RowColChange compares it with zero before emitting currentEntryChanged, and showAllFields, stepWrapping (including its KvlError fallback), onFirst, onLast and enterSearch do the same. So do SortMenu::popUp, paneRequest, FrmPics::load and the picture, record, output, code and stock-operation commands. With the count now deferred to the event loop, recordCount() is probably what forces the count early. DG1_RowColChange is the worst offender because it runs on each cursor move. None of these callers uses the number, only whether it is zero.

So I switch them all to the record set's isEmpty(), which should be answerable from the rows already known. I keep the open, BOF and EOF checks beside it where they already stand. I don't try to keep the count cheap inside recordCount() itself: callers that really need the total, and moves beyond the known rows, still have to count. onLast then moves to the last record, which needs the full count anyway. That is fine, but its guard in front must not count twice or for nothing. The edge case to get right is a truly empty table: isEmpty() has to be true before any count is taken, from the first rowids read alone. The search path relies on this to fall back to the category table.

The grid model has to follow the count when it arrives, adding the rest of the rows in one insertion rather than a reset. A test should pin down that opening a large table leaves countSoFar() at the first batch after isEmpty(), isBOF(), isEOF() and moving within the known rows. It should also pin down that the later count arrives as a single rowsInserted with no model reset. Finally, moveLast should count at once, and the model should already hold every row when it is told of the move.